On the archiver settings page, the archive DLLs that are not in the user's list are added unticked in whatever order the defaults table happens to iterate. This looks arbitrary. They should appear in the same order as the default trial list, so the page reads predictably.

Today BuildArchiverPage first adds the user's configured names ticked. It then walks ArchiverDefaults() and appends, unticked, every DLL name the list does not already hold. The order of those extra rows therefore follows the defaults container's iteration order, not any order that means something to the user. config1::ArchiverPriority.def already holds the default trial order as a comma-separated string. I'll split it with SplitCommaText, which needs the DelimitedText include, and offer the missing names in that order. The duplicate check with findItems and MatchFixedString stays the same.

One thing to verify is that the priority default names every DLL that ArchiverDefaults() knows. Otherwise a DLL would silently drop off the page. A test should pin the order of the unticked rows against the priority default and confirm that no known DLL is missing.